The sound backend can only play precomputed buffers. Tones whose frequency or level changes live therefore have to be handed over as a whole new buffer, which cross-fades and can beat or dip. The backend should also accept a continuously computed tone stream that carries on smoothly from what is sounding.

The backend interface offers openDevice, play (which takes a PlayBuffer), silence and closeDevice. Every hand-over is a buffer of finished bytes, and the player cross-fades from what sounded before. When only frequencies or levels change, that cross-fade mixes two frequencies and beats. I want a second entry point beside play, a pure virtual playStream taking a std::unique_ptr<ToneStream> and a FrameEncoding. The rate comes from the stream's settings, so it is not passed separately. The header needs ToneStream.h and <memory>. The comment says it continues the tones of the stream heard before, at the frame heard next, glides where only frequencies and levels differ, cross-fades from a buffer, and throws SoundError as play does.

Every implementer has to override it: the SDL backend, which wraps the stream in a LoopPlayer window, and the fake backend. A null stream should throw SoundError. Tests should pin down that the fake records a PlayStream op with the stream's rate, encoding, settings and first second of bytes. They should check that it fails when no device is open, and that lastHandover counts PlayStream ops.